When a learner joins or splits sentences in a media file, or reveals a sentence's hidden text, that work is lost once the file is closed. Reopening the lesson brings back the old sentence boundaries and hides everything again. The player already remembers where playback stood in each file. It should also remember these sentence edits and revealed sentences per file, so a lesson resumes as the learner left it.

Today the per-file memory holds only a State: position, speed and a "stored" time in one settings group per file. remember() writes that group and then prunes the file down to maxEntries, dropping the least recently stored groups. The joins and splits live only in the practice object for the session, and the revealed cues probably do too. I want a second, independent record per file: the edits as replayable steps keyed by sentence start times ("join S", "split S A"), so they can be applied again to whatever sentences are found next time, and the list of revealed starts. Start times survive a fresh split better than cue indices do.

I put both in the same group as fields beside position. They get their own recallSentences/rememberSentences pair, which returns an empty value when nothing is stored. That raises an edge case: a group can now exist with no position, so recall() must check for the "position" key rather than the group's existence. Pruning must run after either write, so I move it into a static helper that takes the open QSettings. Revealed starts are stored as strings and read back leniently, with bad entries skipped. Tests should round-trip both records, check that a sentences-only entry gives no State, and confirm pruning still caps the number of entries.